The error box and the login form's plain message box each build their own platform message box with nearly identical setup. The duplication invites the two to drift apart. Both should keep their current look and behaviour, defined in one shared place so future tweaks apply to both.

Today CaixaErro::mostra builds a QMessageBox with the critical icon, the application display name as title, the text, a single Ok button and the active window as parent. It names the box "CaixaErro" and runs it modally. TFormConexao::MostraMensagem does exactly the same except that it uses NoIcon and the object name "MensagemSimples". I want one free function, declared in the error box's header, that takes a flag for the critical icon, the object name and the text. Both callers then delegate to it. The object name stays a parameter rather than being derived from the flag, because tests probably find the boxes by those names.

The capture paths are untouched. The early returns into capturados_ and capturadas_ still run before the new call. The login form's source no longer needs the QMessageBox include, but it does need the header that declares the new function, which is worth checking. A test should pin down that the error box still shows the critical icon under the name "CaixaErro". It should also check that the login message shows no icon under "MensagemSimples", with the same title and Ok button in both cases.